In the goods tiles, the struck-through list price next to the price is not reliably drawn whole in its 17-point label. Depending on the scale the host draws at, part of its characters can be lost at the bottom, and in the global search's tile the shop strip starts only 2 points above the label's bottom, which leaves even less room. The list price should show complete, with the same ink height as the same text drawn on its own, at every scale we render at (1, 1.5, 2 and 3), in both the ordinary tile and the search tile.

The existing tile tests check only layout and visibility. `ListPriceIsStruckThroughOnlyAboveThePrice` asserts when the list price and its strike line are hidden or shown. Nothing looks at the pixels, so a label that is 17 points tall on paper but has its glyphs clipped, or painted over at the bottom, passes every check. The fault shows only in rendering, so the test has to render too: draw the tile into a `kit::CairoCanvas` at several scales and inspect the rows of ink inside the list price label's box, converted into tile coordinates with `convertRect`.

I don't want to hard-code glyph heights. They depend on the font and the scale, so the test would be brittle. Instead the reference is the same text drawn alone on a small canvas of 60 by 20 points, with the label's font and colour. The ink in the tile must span the same number of pixel rows within 1 pixel, and it must end more than a pixel above the label's bottom edge. Together these catch both ways of failing: characters cut short, and text pushed down against the label's bottom, where the strip or the clip eats it. I'll also keep the `ASSERT_EQ` that the label is 17 points tall, so the fix cannot be made by quietly growing the label.

The helper scans each row of the box and counts a row as inked at the first pixel whose top byte is below 0xD0. That threshold is meant to skip the search tile's light grey shop strip while still seeing the dark text and its strike line. The strike line sits inside the text's vertical span, so it does not move the first or last inked row. The box is widened to whole pixels with floor and ceil, which matters at 1.5. If no ink is found at all, the helper returns {-1, -1} and the height comparison fails, which is the right outcome.

Both tiles go through one loop. The `SearchGoodCell` is built at width `screenWidth() / 2 - 15` and height `screenWidth() / 2 + 110`. The loop feeds each tile the same prices, 6.50 against 7.00, so the list price is shown. A `SCOPED_TRACE` carries the scale and tile height so a failure says which case broke. The file needs `<cmath>`, `<utility>` and the canvas header.

The actual fix probably lies in how the label places or clips its text, or in the text drawing of the canvas. The canvas's text placement is being reworked around character clusters at the same time. I still need to look at where the cut actually happens before touching the label's layout in either tile.